A lyric line or song title that is enormous, such as four million bytes of text, is currently rendered into a picture as wide as the whole text. That needlessly uses a large amount of memory and could exhaust it. Such a line should be cut to what a screen can actually show, about 200 characters, so memory use stays at a few megabytes.

Today ShowLyricLine hands whatever text arrives to the line window, which sizes itself to the full rendered text. For a line of 2,000,000 two-byte characters the bitmap grows with the text, so peak memory scales with the input length. Nothing between parsing and drawing puts a limit on it, and titles probably go the same way. The fix I want is to cut the text to 200 characters before it is measured and drawn. Cutting at a fixed byte count could split a multibyte character, so the cut has to count characters in the line's encoding (these are two-byte GBK-style pairs) rather than bytes. Scaling the bitmap down or clipping at draw time would still build the wide picture first, so it would not help. The rendering code needs a way to compute a line's width for a given character count and font size, exposed through LyricRenderer as LyricLineWidth, so the test can predict the window's width.

The test should build the huge line, show it, and wait until the window is exactly LyricLineWidth(200, 30) wide. A new PeakMemory support helper, PeakGrowthMb, measures peak memory growth while this runs, and the test pins that growth below 24 MB.